Our GUI programs behave badly when started without a graphical display, for example over SSH or in CI. The toolkit aborts with a core dump and a long message instead of saying plainly what is missing. A display that is named but cannot be opened ends the same way. Every program should instead print one line on standard error, starting with its name and saying why there is no display, then exit with a clear failure code before any window exists. Separately, the toolkit's own texts, such as standard buttons and key names, always appear in English. They should follow the user's language.

Today the Application constructor passes argc and argv straight to QApplication and does nothing more. All the startup handling is therefore the toolkit's. When QT_QPA_PLATFORM names a platform whose display variable is unset, or when nothing is set at all, QApplication's constructor reports a fatal error and aborts. The same happens when DISPLAY is set but the server cannot be opened. No translator is installed either, so Qt's built-in strings stay English whatever LANG says. Since Application is the one object every program makes, fixing it there covers all programs at once.

The check has to run before the QApplication base is constructed, and the constructor body comes too late for that. I will route argc through a helper in the base initializer that does the checking and then returns the same int reference. The helper records the program name, taken from the basename of argv[0] or from ProgramFile when argv[0] is empty. It asks DisplayReachable, and if the answer is no it prints "name: text" using NoDisplayText and calls _Exit with DisplayExitCode. DisplayReachable follows Qt's own rules. With QT_QPA_PLATFORM unset, either WAYLAND_DISPLAY or DISPLAY suffices. Otherwise the value is a ";"-separated list, and any entry that can start is enough. For each entry I drop everything after a colon. "xcb" needs DISPLAY, anything starting with "wayland" needs WAYLAND_DISPLAY, and any other non-empty name such as offscreen or minimal needs nothing. An empty entry, as in a trailing ";", counts as unreachable.

The environment check cannot catch a DISPLAY that is set but dead, because only Qt finds that out, and it does so fatally inside its constructor. For that case I install a message handler for the duration of construction. Non-fatal messages are kept with their full context. On the fatal message I look for the first kept message whose category starts with "qt.qpa" and use it as the reason. Qt's fatal text only says that no plugin could start, while the platform's earlier warning says why. If no such message exists, a generic reason stands in. I print one line and end the process with _Exit, probably better than unwinding a half-built QApplication. Once construction returns, I restore the previous handler and replay the kept messages through qt_message_output, so nothing a successful start logged is lost.

For translations I load "qtbase" for the default QLocale() from the folder given by QLibraryInfo's TranslationsPath. On success the translator is installed; otherwise I delete it and English remains, which is the right fallback. I use QLocale() rather than the system locale so that a test can set the default it checks. The programs' own texts keep their own language logic, and only the toolkit's texts change.

Other places must follow. The header needs DisplayExitCode, DisplayReachable, NoDisplayText and ToolkitTranslationsFolder, plus an updated class comment. The service Initialize comment, which describes the same display rule, should now point at app::DisplayReachable. The Qt translations package must be installed by the dependency script, and a test should state that requirement.

Tests should check that the translations folder contains qtbase_de.qm. Because Qt reads the locale once per process, the language test has to run in a separate process, such as a death test, using the offscreen platform. It should print the Delete key's native name and the Cancel button's text. With de_DE it should get "Entf Abbrechen", and with en_US or C.UTF-8 it should get "Del Cancel". The platform list parsing and NoDisplayText are also worth pinning down.